When the stage options dialog is opened from the stage window, the rest of the window group stays usable while the dialog is up. The stage window needs to be able to open it with the same modal behaviour that DoModal's flags give, so the whole group is disabled meanwhile. Other callers should behave as they do today.

Right now StageOptionsDialog::Run builds the dialog and always calls DoModal(0). No caller can ask for any other DoModal behaviour. The stage window needs its group disabled while the options are open, and DoModal already takes an int32_t flags argument for that kind of thing. So the simplest fix is to let Run pass flags through. The other route would be for the stage window to build the dialog itself and call DoModal, but that copies what Run already does.

I'll add an int32_t nFlags parameter to Run and forward it to DoModal. In the header it defaults to 0, so existing callers still get DoModal(0) and need no edits. I'll update the header comment to say that nFlags means what it means for DoModal. Then the stage window's call site has to pass the group-disabling flag. I still need to look up that flag's exact name and check that it re-enables the group on both OK and cancel. A test should confirm that the group is disabled while the dialog runs, enabled again afterwards, and that a default call still returns IDOK or 0 as before.